Today, when a caller asks a recurring master component for its changeable recurrence set, the overriding instances stop sharing the master's rule and date lists. Each instance then builds its own copy from the master's current properties, so memory grows with instances times dates. Instances should keep sharing one copy of what the master read at parse time, even after the master's set has been handed out and changed. A change made to the master's set should still not reach them.

The non-const GetRecurrenceSet clears mRecurrenceSetAsRead before returning the set. After that, SetAsRead returns null, and each linked instance without its own RRULE, RDATE, EXRULE or EXDATE reads its master's properties again and builds private lists. With many instances and many dates, that is the product blow-up. Clearing the flag also has a reason: if instances kept pointing at mRecurrenceSet, the caller's edits would leak into them. So the flag cannot simply be left set. I keep the flag and, the first time the set is handed out for changing, take a copy of it into a new member, mSetAsRead. The copy shares the lists, and the set copies a list before changing it. SetAsRead then prefers mSetAsRead when it exists. This costs one shallow copy per master rather than one deep copy per instance.

mSetAsRead has to be reset wherever the set is rebuilt or dropped: FinishParse, BuildPendingSet and KeepAsWrittenText. The copy constructor has to carry it over. FinishParse should also clear the flag before AddRecurrences appends. Tests should check two things. First, after the master adds a date, all instances still share one dates list and one rules list, and memory stays linear. Second, a change made through any changeable list reference never reaches another set that shares that list.